The level text "Lv⇒N" above the good box is checked by requiring exactly as many inked pixels as the same text drawn alone at 14 points. With some font faces there is too little room above the glyphs at 14 points, so the text is drawn at a smaller size to stay whole. The check then fails even though nothing is clipped. The test should accept the text whole at 14 points or at a somewhat smaller size, still reject a clipped or missing text, and report the counts when it fails.

Today the test builds one picture at 200 by 60: a rose background, the text in light yellow, bold italic, at 14 points, drawn at (20, 20). It counts pixels that are neither rose nor background, asserts that the count is above zero, and expects the band at x 302 to 400 and y 0 to 15 of the game picture to hold exactly that count. This assumes the level text is always drawn at 14 points. That is probably wrong for faces whose ascent leaves too little headroom in the 15-row band. There the renderer likely drops to a smaller size so the whole text fits, and the counts can no longer match.

I don't want to copy the renderer's size choice into the test, and I don't want to loosen the check to "some ink". Either would let a clipped glyph pass. Instead I draw the text alone at every size from 14 down to 9 and collect the counts. The band's count must equal one of them, so it must be a whole rendering at some plausible size. A partly cut-off text would almost never land on any of those counts exactly. The zero-ink guard stays, applied to the 14-point rendering. The failure message gives the band's count and the 14-point count so a mismatch can be diagnosed. This uses std::find, so I need to include <algorithm>. The check that both status texts end inside the picture, with column 399 as background on rows 0 to 39, stays as it is.